When a panel file in the controller folder ends up shorter than the copy last sent to a node, the run still compares it to the end of that copy. It then sends zeros over everything the panels hold past the new end, and it overwrites the last-programmed copy. That is right when this run's bind shortened the file on purpose. It does damage when the file was cut short some other way, or cannot be read at all. In those cases the run should send nothing of that file to the node and keep the last-programmed copy as it is. It should log the reason and go on with the other files.

Today CPagedBinder opens its file as a QFile and passes it to CBindManager::GenerateUnitCommands. That function seeks to the start and compares the file unit by unit against the last-programmed copy. Anything the copy has past the end of the file is treated as zeros, so a shorter file zeroes the panels' tail. Storing works the same loose way: StoreFile reads whatever bytes are there and writes them atomically over the copy. Neither step can tell whether the file is short because the bind cut it or because it was damaged. So a truncated file gets zeroed onto the panels and then becomes the new baseline.

I want a single check that decides whether a file may be sent at all, and I want both generating and storing to use it. ReadSendableFile does this. It reads the whole file and gives nothing when the read fails. It also gives nothing when the file is shorter than its copy, unless this run's bind wrote it. To know what the bind wrote, the manager keeps a set of names. CPagedBinder adds to it through NoteBoundFile once its atomic write succeeds. Because of this, GenerateUnitCommands should take bytes rather than a QFile, and the open and close handling leaves the binder. GenerateFileCommands logs a held-back file and returns 1 so the run carries on. StoreFile treats a held-back file as success and leaves the copy untouched, and it returns false only when the write itself fails. I could have added the check to the binder's own GenerateFileCommands instead. But then storing and generating would decide separately, and they could disagree.

Some edge cases need care. A copy that does not exist never holds a file back. A forced send must also hold back a file that was cut short, because force does not mean "zero the panels". A file that the bind emptied should still zero the panels' copy. The log line needs a readable node name such as "A1", so I'm pulling NodeName out of the progress text and reusing it.

The tests should cover four cases. A file shortened by its own bind still sends the zeroing run. A file cut short otherwise sends nothing, with force or without it, and its copy stays the same. A trailing part of a unit is not sent. An emptied file that was noted as bound zeroes the copy.